When a call fails and --json is given, the error document on standard output carries only the failure code and detail. It does not say which command failed, on which port, or at which device address. A script that logs results from several ports and devices cannot tell one failure from another. The JSON error should name the command, port and address along with the code and detail.

Today ReportLibraryFailure prints the human-readable failure through ReportFailure, which already gets the command and target. When target.json_errors is set, it then prints Json{{"error", FailureJson(code, detail)}}. So the JSON drops exactly the context the text message has. I will build the error object from command, target.port and target.address in a small helper, then merge FailureJson into it with update. That keeps the code and detail fields identical to what FailureJson produces and avoids copying its logic. The other way is to change FailureJson itself. I avoid that because it is probably used in places that have no command or target, which would need a look.

The port should be what the user typed, not a resolved name. The address should be the effective one, so the default 1 when --address is absent. A test should run two cases. One is hello at address 9 on a live simulated link that does not answer, which gives code 12. The other is a multi-word command, "param get", on a port that does not exist, which gives code 2. Each case should check exit code 1 and the command, port, address and code fields, plus a non-empty detail.